The test double that stands in for the move, archive, registry and file parts of a run no longer fits how a run works. A real (non-preview) run now searches first and then applies only to the places that search found. The fake still just bumps the link count and records nothing, so the search has nothing to hand on. The fake should record what it finds the way real walks do, honour ticked and unticked entries, and take part in the apply step. Tests must be able to tell a search from an apply and see where each apply was sent.

Today `RecordingRunParts::Walk` pushes the call name and runs `duringWalk` if one is set. It throws "disk full" when `failWalk` is set, and otherwise adds `linksPerWalk` to `ctx->tally.linkCount`. That was enough when a pass was a single walk. Now `MappingRun::Pass` runs `SearchOnly` for a run that is not a preview, unless it is a reviewed run that is not a switch. `SearchOnly` collects entries from `ctx_.changes`, ticks those for which `CountsAsLink` holds, then truncates the changes and restores `linkCount`, and `Pass` calls `Apply` on that list. A fake that only touches the counter therefore produces an empty list, and its links vanish. The registry and file mapper interfaces also probably now require `MapKeys` and `MapListedFiles`, so the fake has to override them to build at all.

I will give the fake a shared `Find` that records one `ChangeEntry` per link. Registry entries get a fake HKLM key, a value `v0`, `v1` and so on, and kind `ValueData`. File entries get a fake ini path, line `i + 1`, and kind `SettingsLine`. This keeps every occurrence distinct when a selection matches it. Each entry first goes through `ctx->Chosen` so unticked ones are skipped. It starts as `WouldChange` and becomes `Changed` unless `ctx->FindsOnly()`. This mirrors the `Recorder` fake elsewhere, so both fakes behave like a real walk. Faking the list directly would be simpler, but it would bypass the path that `SearchOnly` really reads.

`Apply` logs "apply " plus the call, so a test can tell a search walk from an apply. It also stores the places it was given in `places` while `duringWalk` runs, then clears them, so `places` is empty during a walk. `failWalk` still fires only in `Walk`; whether any test needs a failing apply needs a look. Tests should pin down several things. A real run logs the walk and then the apply. Its link total counts `linksPerWalk` once, not twice. A preview logs only the walk. A reviewed run that is not a switch goes straight to the apply.